Serializing an outgoing message in QX5200Protocol goes through a framing object that each protocol instance owns, and that object both encodes and frames the message. The "could not encode message" error therefore fires on an empty framed result, not on an actual encoding failure. Encoding failures should be reported as such, framing should need no per-instance state, and the bytes on the wire must stay the same.

Today serializeMessage attaches the transaction to the header, then hands the whole ProtocolMessage to m_framing.prepareSendMessage. That call encodes and frames in one step and returns a byte vector. If the vector is empty, the function logs "could not encode message" with the sub type and returns an empty QByteArray. The log text describes an encoding problem, but the check runs on the combined result, so it cannot tell where things went wrong. It also keeps a SerialPacketFraming member on the protocol only for this.

I will call message.encode() myself and test that result for emptiness, so the error path matches its message. I will then frame the encoded buffer with a static SerialPacketFraming::frame that takes a pointer and a length. That lets me drop the m_framing member and its include from the header and include the framing header in this file instead. Any other use of m_framing probably needs a look. The transaction must still be attached before encode(), since the header is part of what gets encoded. Tests should check that a message that fails to encode yields an empty QByteArray and logs the error, and that a normal message produces exactly the same framed bytes as before.